The test suite should build and run on Windows, including under Wine, and not only on POSIX. Today the unwritable-page test includes a POSIX-only header and uses a POSIX-only privilege call to decide whether to skip. It must skip correctly wherever read-only files stay writable.

The test AnUnwritablePageRaisesTheCreateError skips itself when ::geteuid() returns 0, because root can write read-only files. That needs <unistd.h>, which is not there on Windows, so this file is probably one thing keeping the tests from building there. Checking the effective uid also misses the real question. Under Wine, or as an administrator on some systems, the read-only bit may not stop a write even when the process is not root.

So I am dropping the header and asking the filesystem instead. After writing the page and setting it to owner_read, I try to open it with std::ofstream in append mode. If that open succeeds, the write protection is not enforced, and the test skips with a message. Append mode matters here, because it leaves the page contents as they were for the ReplaceUrl call that follows. This needs <fstream>. The probe has to run after fs::permissions, not before. Everywhere else, the test still expects ReplaceUrl to raise the create error.